A database server that stops answering in the middle of a statement can hang the window or an import run forever, because only the connect wait is bounded. Every read and write should be bounded too, with a time-out the site can set. A statement blocked on a locked row should fail with the server's own lock-wait error, not as a lost connection.

Today OpenConnection passes only MYSQL_OPT_CONNECT_TIMEOUT=10. An unreachable host is reported after ten seconds, but once connected, a query whose server goes silent has no bound at all. I am adding a timeout_seconds field to ConnectionParams, filled from the settings' optional mdbtimeout (2 or more, defaulting to kDefaultDbTimeoutSeconds). ConfigureSite sets it in both paths, from the lines file and from the settings. A bad value is refused with its own message naming the range. The same value becomes the read and write time-outs. The connect time-out uses it too but stays capped at 10, so a large setting doesn't slow reporting of a dead host.

A row lock is the awkward case. If the read time-out fires first, the user sees "Lost connection" and never learns about the lock. So after opening I set the session's innodb_lock_wait_timeout to half the value, with a minimum of 1. I close the connection if that statement fails. The header comment should say all this. A test should hold a row in another transaction with a 4-second time-out, then check that the Post fails with the lock error after about 2 seconds.